The print settings structure carries two values, plot units per millimetre and millimetres per plot unit, that never change. They sit among real settings, so the save/load round-trip test must list them by name as exceptions. The default encoder resolution of 6653 steps per metre is a bare number on one field, although a fallback is also needed when config.ini holds no believable value. There is also no single place to get a head type's display name. Constants should look like constants, the fallback should match the default, and head names should be available in one place.

Today PrintConfig stores unitsPerMm = 40 and mmPerUnit = 0.025f as ordinary members, next to fields that load and save really change. The round-trip test in PrintConfigSaveTest gets around this with a hand-kept list, "unitsPerMm", "mmPerUnit", "EdLineSection", "fewerThanThree", "cartridgeMode", that skips the "differs from default" check. Every new constant or working field means editing that list. DPINumPerM defaults to the literal 6653. A loader that rejects an unbelievable resolution needs that same number, and two copies could drift apart.

I will drop the two constant members from the structure. Keeping them as fields would leave them editable and would still force the test to know their names. I add a named constant, kDefaultStepsPerMetre, and use it both as the member initializer and as the fallback, so the two cannot differ. I also declare HeadName(uint8_t), which returns a string_view with the Print_Line text. Any value that is not a known HeadType gets the name used for an unknown head, so callers never receive an empty or invalid view. The keys for the removed fields are probably still written to the file, marked as write-only in the field table. That table, Load, Save, and every reader of config.unitsPerMm or config.mmPerUnit need a look and may need the values as constants.

In the test, I derive the exceptions from FindConfigEntry(name)->form: a key is exempt when its form is KeyForm::WrittenOnly or KeyForm::Working, instead of matching names. The new-file test should compare the whole saved file against the expected text. WORKPATH must be set to a fixed path first, because its default is the home folder of whoever runs the test. A small test of HeadName should cover each known type and at least one out-of-range value.